In a fraction's numerator or denominator, only runs of single letters and digits are drawn closer to the part's middle. A sign's bars, other marks and a root's over-line stay where they were laid out, so they drift off the glyphs they belong to. The whole part should be set closer together.

Right now `DrawOp` carries only a `bool part`, set on glyphs. The renderer then guesses groups after the fact with `part_groups`. It collects consecutive single alphanumeric text ops that have an advance, where each glyph's pen runs on from the last and their cells overlap. Any other text ends the group, and lines are skipped. `place_glyph` narrows part glyphs only when `on_a_line(op.v)` holds, and recentres them only within such a group. Everything else in the part is drawn where it was laid out: bars, circles, polylines, non-alphanumeric glyphs and the over-line. That is the misalignment. The drawing code already knows which fraction part it is in and where its middle lies, so guessing from the list is fragile.

I will make `part` an optional middle. The drawing side sets it through `set_part`, and `record` stamps it on every op. Glyphs then map their cell with `in_part` and scale by `kLineScale`. Other marks keep their shape and are translated by as much as their middle moves. The middle is `ax` for a circle, the min/max x for a polyline, and the midpoint of the ends otherwise. A root's over-line must be stretched over the moved cells, not shifted. A new `draw_rule` marks it by giving a Line an `advance`, and both of its ends are then mapped. Callers of `draw_glyph` lose the `part` argument and have to set and clear the part around a fraction. That still needs a look, so a stale part cannot leak onto later draws. Tests should cover a fraction with a minus sign and one with a root. The bar should move with the digits, and the over-line ends should match the squeezed glyphs.